The renderer object currently reaches upward through global registries. Drawing families add release and reset hooks to process-wide lists, and the frame code installs a global event sink that the renderer calls while pumping. That hidden coupling means the renderer's behaviour depends on static registration order and on whatever happened to register before it. It also means events get dispatched from deep inside the frame wait. The renderer should receive what it needs from whoever constructs it. It should hand events back to the caller instead of calling into upper layers. The goal is to make ownership and ordering explicit.

Right now the renderer keeps two function-local static vectors of hooks, filled through AddRenderReleaseHook and AddRenderResetHook. ReleaseGLWindow walks the release list with glUsable, and ResetDrawingState walks the reset list. Events work differently: PumpMessages drains platform::PollEvent into a file-scope eventSink, which the frame code sets at static-initialisation time through SetRenderEventSink. WaitForGridPoint calls PumpMessages after sleeps and while spinning. So window and input handling can run in the middle of the pacing wait, and the order of the hooks depends on which translation units initialise first.

I want the hook lists to be owned data, passed into the constructor as a small struct holding a release vector and a reset vector. The renderer stores that struct and iterates it in the order given, and the core that builds the renderer writes the lists out. The constructor argument defaults to empty, so existing constructions still compile and simply register nothing. The hook type aliases move above the class because the struct needs them. ReleaseGLWindow also frees the renderer's own scaled frame after the families' hooks run. I still need to check that ReleaseScaledFrame copes with glUsable being false.

For events I could keep a sink and just pass it into the constructor, but that still has the renderer calling upward. Instead, PumpMessages returns one event at a time through an out-parameter and returns false when there are none. The frame wait then calls platform::PumpEvents to keep the window answered and to gather the system's events for the next frame. A second accessor, NextGatheredMessage, hands out what that wait collected through platform::TakeGatheredEvent. The frame code gets a DispatchPendingEvents loop that replaces the old calls inside the pause loop and before drawing. PresentFrame also drains the gathered events right after swap or pace, so the next frame still starts with the latest input. Both loops recheck Renderer on every iteration.

Tests should pin several things. Release hooks run in list order with the correct glUsable value, including when no window was ever made. Reset hooks run once after creation and after a resize. PumpMessages returns false on an empty queue. Events gathered during the wait are dispatched exactly once, after the swap, and not during it.